Window-frame tests on the private X desktop print QSize and QRect failures as unreadable raw values. On a busy machine, waits also run out too soon, so a failure reports that the whole test timed out instead of naming the event that never came. Failures should read the way a user would measure them, and waits should end with a clear message.

This header already teaches gtest to print a QString as quoted text. New tests will compare QSize and QRect: the frame as the X server has it, and the size a maximised window returns to. Those values have no printer here, so gtest falls back to a raw byte dump, which is useless for working out what went wrong. I'll add PrintTo overloads next to the QString one, at global scope like it, and include QRect and QSize. A size prints as "w x h". A rect prints as "w x h at x, y", in the order a user would say it.

RunUntil's comment promises 10 s. Elsewhere the bounds are growing: xdotool gets 10 s, the run gets 70 s, and framing gets 20 s, all under a 90 s test deadline. So RunUntil's bound becomes 20 s, and the comment says why. It must stay below the test's deadline so that the test's own message names what never came, and it must leave a loaded machine some slack. The body still needs a look to make sure it matches the new number.